When the engineering panels are hidden, the station window stays taller than it needs to be. The Go group and the buttons below it sit lower than the settings they follow, leaving an empty band in the operator's view. The window should shrink so that the Go group starts right where the settings end. It should also return to that tighter size whenever it is resized or the engineering view is closed.

Today the start-up layout takes 70 plus 35 and 35 off the 740 base height, so the window opens at 600. Each hidden panel gives back only part of its room. The Go group is placed relative to the bottom, at height − 120 − 16, with pbSetTX at height − 16. A shortfall in the subtraction therefore leaves a gap between the settings and gbGo. The hidden panels should give back all their height, 95 each, which brings the window to 740 − 70 − 95 − 95 = 480. FormResize restores the computed size, so it should restore 480 too. The engineering toggle tests and the Qt and Win32 front-end tests that check the 600 start size need to expect 480 as well. The engineer-visible height probably stays as it is, but that still needs a look.

I would rather not just adjust magic numbers in the test. I want it to say where the Go group belongs: at the end of the settings area. So I'll put that position in a shared layout header, include it from the test, and assert that gbGo's top equals it. I'll also keep the existing checks relative to height. Those pin that the bottom-anchored placement and the settings end now coincide, so a future change to either breaks the test rather than silently reopening the gap.